The peripheral interface keeps its registers in a register store shared by every device, and keeps its pending cartridge DMA in the CPU state. It raises and acknowledges its interrupt by reaching into coprocessor 0 scheduling and the MI interrupt bits directly. As a result, the PI cannot be reset or captured in a save state on its own, and a transfer that is in flight is lost when a state is saved or loaded. The PI should own its registers and DMA progress, and it should come back from a reset or a state load with any transfer still running. It should signal its interrupt through the MI like the other devices.

Right now every PI register write lands in the global `regs` store. `WriteDramAddress`, `WriteCartAddress` and `WriteWriteLength` also fill `cpu.dma`, so DMA progress lives inside the CPU. Mirroring goes through `Hw::Mirror(kFirst + offset, …)` with a hard-coded base of 0x04600000. A write to the status register with bit 0 set, while busy, schedules `Cop0::PiInterrupt` at `cpu.Count`. Bit 1 clears `MiIntr::PI` in `regs.MI_INTR_REG` and resets `Cop0::buffered.pi` by hand. `DmaStep` ends a transfer with `Cop0::SchedulePiInterrupt()`. The register block is built with a literal count of 13 next to the table.

The root issue is ownership. Because the PI's data is spread across the shared register store and the CPU state, nothing can reset or serialize "the PI" as a unit. Each device also duplicates the MI/COP0 bookkeeping for raising and lowering its interrupt. I'm moving the AI, SI and MI the same way, toward per-device state and `MI::Raise`/`MI::Lower`, so the PI should match.

I'll give the PI a `State` that holds all thirteen registers plus the `PendingDma`. It gets a `Reset` and a `Serialize(StateVisitor&)` that visits every register and each DMA field, including `slice`. Interrupts go through `MI::Raise(MI::Irq::PI)` and `MI::Lower(MI::Irq::PI)`, so the PI no longer touches `MI_INTR_REG` or COP0. Handlers take a `RegisterAccess` and mirror relative to it with an offset, which lets me drop `kFirst`. The block comes from `Mmio::Block(registers, …)`, so the count can't drift from the table. I could have kept `cpu.dma` and serialized it from the CPU side, but that leaves the PI split across two owners and keeps the CPU aware of cartridge DMA.

DMA stepping needs care. I'll hook `Events::passWork = DmaStep` only while a transfer is active. `WriteWriteLength` sets it, and the final short slice clears it before raising the interrupt. `Reset` clears it too, since a default-constructed state has no transfer. Loading a state is the tricky part: the hook is a function pointer, not data, so `Serialize` must re-derive it from `dma.active` when `visitor.Loading()`. Otherwise a restored in-flight transfer would never finish, or a stale hook would run against an idle PI. The final slice still copies `dma.remaining` bytes, which may be zero. A reset-while-busy now raises the interrupt immediately through the MI instead of scheduling it at the current count; I believe that is equivalent, but it is worth confirming. I'll add a log line when the completion interrupt is raised.

Other places need updating too. The PI header must declare `State`, `state`, `Read` and `Write` in place of the exported `block`. The old `RegisterStore` fields and `cpu.dma` have to go, along with their users. `Cop0::SchedulePiInterrupt` and the `buffered.pi` flag are probably dead afterwards. The CPU loop has to call `Events::passWork` once per pass where it used to check `cpu.dma.active`, and that still needs a look. The save-state code must register the PI's `Serialize`, and machine reset must call `State::Reset`.

Tests should cover a full DMA. Writing DRAM and cart addresses and then `PI_WR_LEN_REG` should set the busy bit and mirror status. Stepping until completion should copy exactly length + 1 bytes. At the end, busy should be clear, the MI PI line raised, and `passWork` null. A status write with bit 1 should lower the MI line. Saving mid-transfer and loading into a fresh machine should resume and finish the copy. Loading an idle state and calling `Reset` should both leave `passWork` null.